On high-density screens the title bar's built-in button pictures look coarse, because they are decoded from raw image bytes at one density. The hover and press effects also recolour only part of the canvas there. Buttons should be drawn with full detail, and the effects should cover the whole button area at any screen density.

Today the platform interface turns an image file into a picture through pictureFromBytes. The title bar calls it with p.asset(picture), so the picture never knows what screen density it will be drawn for. The same problem affects pixels. paintButtonEffect loops over the logical effect area and reads and writes each pixel. On a canvas that holds two pixels each way per logical pixel, it therefore touches a quarter-sized region that misses the real area. I want the platform to load the built-in picture itself from the asset, so the Qt side can pick a resource drawn for the screen's density. That is why it takes an Asset rather than bytes. I also want it to report the canvas scale, and to state in the interface that readPixel and writePixel address canvas pixels while every other rectangle stays logical.

Both platforms need the new methods. Qt answers the scale from CanvasWidget::scale() and falls back to 1 when the canvas is missing. The fake records which asset was loaded. FakeCanvas needs a scale parameter and must restore logical rectangles scaled up. paintButtonEffect should multiply its bounds by the scale. Tests should run the title bar sequences at scale 1 and scale 2, giving each canvas pixel its own colour. They should check that every canvas pixel under a button's logical rows and columns gets the effect.